Labels on a tree, flow chart, arrow diagram or plotted curve are still being reported as tables. This happens when the drawing has slanted strokes but no tick marks or bars. It also happens when a drawn grid or frames of boxes make the detector see cells. Text placed over drawings like these should not be turned into tables.

Today lies_on_a_chart rejects a text-only table when its items sit inside an area that holds enough tick marks, bars, or separate boxes that each hold text. A tree's edges or a curve's polyline are none of these, so its labels survive. Tables detected from ruled grids are not checked against the drawing at all. One signal fits all these drawings: segments that are neither level nor upright. A table rarely draws them. I will count the segments whose midpoint lies in the same area that lies_on_a_chart already builds from the items. A segment counts only if both dx and dy exceed half a unit and it is steeper than about 2° from both axes. This keeps near-level or near-upright rules and hairlines from counting.

I will fold this count into lies_on_a_chart and also expose it alone as lies_on_a_drawing. Ruled tables can then be checked only on slant, without their own rects being mistaken for bars. One stroke, such as a diagonal in a corner cell, must not reject a table, so I need three or more. The callers need a hook for ruled tables, and probably a picture-overlap check for text-only ones. Tests should cover:
- three slanted edges reject;
- one edge does not;
- three nearly axis-parallel lines do not;
- slanted strokes outside the labels' grown box do not.